H.264 output from `lumetra render` is always 4:2:0, so each 2x2 block of pixels shares one colour. Thin scope lines on black lose some of their green and pick up a red/blue fringe beside them, which shows as magenta. Users who care about exact colour want an option, `--chroma 444`, that writes H.264 High 4:4:4 so every pixel keeps its own colour. 4:2:0 stays the default because some players, browsers and phones among them, cannot play 4:4:4. We need a check that the colours survive the encode in both modes.

At present the video sink takes its pixel format from the codec recipe. For H.264 that means 4:2:0, and the conversion goes through toYuv420, which averages chroma over 2x2 blocks and puts black at luma 0. A bright green line one or two pixels wide shares its chroma with the black pixels next to it. The line's own colour gets diluted, and after decoding the black pixels beside it can show red and blue. That is a property of the sampling. Tuning crf or the preset cannot remove it. The only real fix is to keep full-resolution chroma.

I'll add a `--chroma 420|444` render option that sets a fullChroma flag in H264Quality. When the codec is H.264 and the flag is set, VideoSink uses AV_PIX_FMT_YUV444P, and x264 then produces High 4:4:4 Predictive by itself. A new toYuv444 writes each pixel's exact BT.709 samples and gives black luma 0 and neutral chroma, matching the 4:2:0 path, so small encoder errors near the lines still land below black. I'm not reusing the existing 10-bit 444 branch: it is a different depth, and H.264 8-bit is what players expect. sizeLimits needs to learn about fullChroma, because 4:4:4 has no even-dimension requirement. Input is validated as 420 or 444 with a clear error message otherwise.

Edge cases: odd sizes like 1x1 or 5x3, and row strides wider than the width. The unit test should confirm each sample is within one step of the equations and that nothing is written past the width of each row. Too few pixels should write nothing, as toYuv420 already does.

The CLI test needs to show the improvement end to end. I'll render 320x240 at 20 fps for 0.5 s, once losslessly to PNGs and once to each MP4. ffprobe should report "High,yuv420p" for the default and "High 4:4:4 Predictive,yuv444p" for 444. Then I decode the first ten frames with ffmpeg and compare against the lossless frames. Over the lit pixels, mean green must be at least 220 for 4:2:0 and 245 for 4:4:4, and mean red and blue at most 40 and 8 respectively. Pixels that are black in the reference must keep red and blue at or below 24, which covers the "no magenta beside the lines" complaint. Asserting more than 1000 lit pixels guards against a blank render passing trivially.